Text bitmaps misbehave when font fields sit at the ends of the 32-bit range. A size or line height of INT_MIN or INT_MAX, a shadow offset at either extreme, or a draw offset at the limit can overflow signed arithmetic. This happens when measuring multi-line text, when scaling for antialiased drawing, when turning text for vertical drawing, and when placing the shadow or later lines. Each of the plain, vertical, two-times and four-times antialiased forms should either draw or report that its bitmap is too large to make, with no undefined arithmetic. Measured size should saturate at INT_MAX rather than wrap.

Today CFont::GetTextSize keeps its running width and height in int and adds lineHeight once per line feed, then adds 3. With lineHeight at INT_MAX and three lines, that wraps. Draw adds the shadow offsets straight to x and y. TextOutLines steps y by lineHeight per line. RenderAntialiased multiplies size, lineHeight and the offsets by the factor in int. DrawTurned negates dx, which is undefined for INT_MIN. Any of these is signed overflow, which the sanitizer build flags and which the renderer may turn into nonsense geometry.

The cause is plain int arithmetic on caller-supplied fields. I could reject extreme fields up front, but nothing defines valid bounds for size, offsets or line height, and a large value is legitimate input that should just produce a clipped or refused bitmap. So I widen each computation to long long and saturate back to int at the boundary. GetTextSize's accumulators become long long, and the italic extra folds into the widened max. TextOutLines carries a long long line position. Products, sums and the negation go through SaturateToInt. Two lines stay within long long: a factor of at most 4 times an int, and the sum of two ints.

Edge cases include INT_MIN size, where size / 4 is negative but fits. A negative line height drags h down, but the total stays within long long and is clamped on the way out. The sum lineHeight plus 3 is the same concern as the running total. After saturation the bitmap creation may refuse a huge size, and that comes back as result 2, which is acceptable. DrawTurned's swap of shadow offsets is the only place negation happens, as far as I can tell. Other text paths probably deserve a look too.

The test should run each extreme case through DrawText, DrawTextVertical, DrawTextAA2 and DrawTextAA4Vertical, with a shadow colour set so the shadow path runs. It should expect a result of at most 2 and leave overflow detection to the sanitizer. It should also pin that three lines at lineHeight INT_MAX measure to a height of exactly INT_MAX.